The auto-mount engine reaches for process-wide services on its own: a global platform accessor for the clock, a static log, a lazily created singleton engine, and free functions for the "autoMount" preference. A test or a second setup cannot give it a fake clock, log or defaults store. The engine should use only the platform, log and mount manager that its creator supplies, with the preference read through the same platform. Behaviour stays the same.

Today `AutoMountEngine::shared()` builds one engine on first use from a fresh `MountManager` and deliberately leaks it. Inside, `decide`, `considerPartition`, `noteUnmountNotice` and `noteUnmountFromOutside` call `platform().clock.now()` and `AppLog::line` directly. The preference lives in the free functions `autoMountEnabled`/`setAutoMountEnabled`, which probably read the global defaults. The engine's clock, log and defaults cannot be pointed at a test double, because they are looked up, not handed in. The app delegate does the same, taking `USBKeepAlive::shared()` and `platform()` itself.

I'll make the constructor and `make` take `Platform&` and `AppLog&` and keep them as references. The watcher also gets the platform. I'll turn the preference into member functions backed by a `ManagedVolumes` registry built from `platform.defaults`, so the defaults come from the same injected platform. I'll drop `shared()` rather than keep it as a convenience, since it would keep the globals alive. `AppDelegate` then receives the platform, log, engine and keep-alive from whoever composes the app. One edge case is the wake callback: it used to log even when the delegate was gone, and now it needs `self` to reach `log_`, so it logs only when `self` is alive. I'm also removing `backoff` from the interface, so its callers need a look, as do all users of the free preference functions and of `shared()`. Tests should check that `decide` logs through the given log and uses the given clock, for example by checking the `kInternalUnmountWindow` classification against a fake clock. They should also check that the preference is true when unset and round-trips through the supplied defaults.